The switch's CFM agent hands loopback messages off but never answers them. A `cfmtool ping` of the bridge at level 3 on VLAN 10 therefore times out and exits with status 1. We want the agent to reply to each LBM addressed to the bridge with a loopback reply sent back out the port it came in on. Ping should then succeed with no loss, and the reply should be counted and show up in replay captures like any other frame the agent sends.

Today the end-to-end test sends two pings and expects them to fail; its comment says the switch does not answer loopbacks yet. The agent creates the loopback slot only so that LBMs are handed over and counted `in`, and nothing reads that slot. The daemon replay test covers the gap with a fake Answerer that replies with a fixed frame. Once the agent owns a real loopback engine, the LBM arriving on Ethernet1/3/3 should produce an LBR on the egress side. I expect that egress to be counted as Ethernet1/3/2/out, twice in the e2e run because each of the two LBMs gets an answer. Ping should then exit 0 and print "2 transmitted, 2 received, 0% loss".

I'm raising the ping timeout from 0.2 to 2 seconds. The test now waits on real replies, and a tight timeout would make it flaky on a loaded machine. There are edge cases I want to keep out of the counts this test documents. LBRs share the slot and have to end there without being counted again. An LBM whose destination is not the bridge MAC should be dropped with its own reason, and so should a truncated PDU. The replay test should stop using Answerer and instead check the real reply bytes. It should also check that the CCM's received time followed the frame clock, and that the clock returns to real time afterwards.